Design files from the previous generation ("VELMORA LUMO CRAFT 6 DESIGN FILE") can't be opened today. The reader turns them away as not read. Users with older designs need them to load and convert into current designs.

The sheet header is the blocker. In that generation it has fewer fields than the current one, and which fields are present depends on the file's version: the label category, the clip adjustments and the protect code only appear in later versions, and mixed labels never do. Those headers must be read correctly. Every later field must line up, and a missing category should default to "Labels".

`ReadDesignHeader` reads the current header layout unconditionally. It reads `LabelGubun` after the style byte, and the eight lengths from `HoleLeft` through `ClipAdjustY` in one loop. After that it reads `ProtectCode`, and then the mixed-label count and lists when the version is above 300. Older headers lack some of these fields. If I feed one through this function, it reads strings and extendeds that aren't there, shifts every later field, and probably lands in garbage or a failure well before the objects. The version number alone can't tell the two layouts apart, because the version ranges overlap. So I need to tell the reader which generation it is looking at.

I'll add a `version6` flag that defaults to false. Existing callers then keep today's behaviour unchanged. I'd rather not write a separate header reader, because the layout is identical apart from three conditional spots, and a copy would drift.

With the flag set, the three spots behave like this:
- `LabelGubun` is read only from version 150 on. Before that it is set to "Labels".
- The hole loop drops to its six lengths. `ClipAdjustX`, `ClipAdjustY` and `ProtectCode` are read only above 129. Note this is a strict greater-than, unlike the inclusive 150.
- The mixed-label block is skipped entirely, and the zeroed count stands.

For the current generation the same three reads still happen in the same order. The header comment needs updating to describe the previous generation's rules.

The caller has to change too. The design-file reader should route the previous generation into an object loader that passes `version6=true`. That probably happens alongside the version-5 path that is being wired up.

Tests should build previous-generation headers field by field on each side of both thresholds: version 149 vs 150 for `LabelGubun`, and 129 vs 130 for the clip and protect fields. A file above version 300 should show that no mixed labels are read. The clip values should survive the `SheetLength` clamp.